The text fields in the overlay bars do not behave right. The search bar's field accepts typing even though search is not built yet. Pressing Escape in a field does not end that bar's session or send the keyboard back to the sheet. Also, a rotation angle typed into the distance field does not become the move/copy session's draft. Escape in either field should end the session and return focus to the sheet.

Today ChromePanel only makes a QLineEdit when it is asked for a field and puts it in the layout. The field handles every key itself. Escape does nothing useful there, and the search field lets any text in even though nothing reads it. I want a filter on the field. When Escape arrives as a KeyPress, the panel emits fieldEscaped and swallows the key. Every other event goes on to QFrame::eventFilter. I'm choosing this over subclassing QLineEdit so the panel stays the single owner. A plain signal also lets the overlay decide what ending a session means for each bar. Typing is turned off with setReadOnly rather than by disabling the field. That way the field can still take focus while it refuses text. All of these calls are guarded on m_field, because a bar built without a field has none.

MarkupOverlayView connects the two bars. For search, Escape calls endSearch only if there is a search session. For distance, Escape calls endTypedEntry, and textEdited feeds setTypedDraft. Either way the view then takes focus back. The test should pin down a few things. Typing "beam" leaves the search field empty. Escape clears the search session, hides the search bar and focuses the view. A "4" typed on the sheet plus a "5" typed in the distance field gives the draft "45". Escape then ends the move/copy session.